The single-instance guard does not do its job when a data directory is shared between users. Today the lock is per program directory and per user, so two different users can each start a copy against the same data and both run on the same orders. When the lock file cannot be created, a fallback lock in the runtime directory or /tmp is taken instead, and nothing tells the user. The guard should allow one running copy per data directory, no matter who starts it. If it cannot lock, it should say why in one line.

Right now acquire() takes the program directory. It opens ".tallowick-<uid>.lock" read-write with mode 0600. If that open fails, it falls back to a file under XDG_RUNTIME_DIR or /tmp, named after a hash of the directory. Because the uid is part of the name, each user gets a private lock, so two users never exclude each other. The fallback hides the failure completely: the caller sees acquired even though the data directory itself is not guarded. A fixed name in a shared directory such as /tmp could also be created first by someone else.

I will key the lock on the data directory with a single name, ".tallowick.lock", and remove the fallback. Every user has to be able to open the same file, so I open it O_RDONLY with O_CREAT, O_CLOEXEC and O_NOFOLLOW. flock works on a read-only descriptor, and read permission is all a participant needs. The file is created 0644. The umask can still strip the read bits, so after opening I fstat the file. If I own it and it is not readable by group and others, I fchmod it to 0644. Only the owner can do that, which is why the ownership check comes first.

If the open or the flock fails, the result becomes unavailable, and I record a one-line message in a new problem_ member, exposed through problem(). The message starts with "tallowick: " and includes the path, strerror, and a note that a second copy could run on the same orders. EWOULDBLOCK still maps to heldElsewhere, and EINTR retries. I save errno before calling close so the message reports the real error. The header comment and the parameter name change to match. Callers that pass the program directory probably need to pass the data directory now and print problem() when the result is unavailable; that still needs a look.

The tests should pin down a few things. A second lock on the same directory is refused. A different directory is independent. A missing directory gives unavailable rather than a lock somewhere else. Under a restrictive umask such as 077, a forked child running as another uid is still refused while the first holder has the lock.